A kill between writing a resume record's temporary file and renaming it leaves a randomly named file in the staging directory that nothing ever finds or removes again. That leftover should be replaced or cleaned up with the record. Also, this scenario's pre-seeded m3 resume record must match its media, so that resuming is really exercised.

Today WriteResumeRecord writes into a mkostemp file named after the record path plus a random suffix. If the process dies before the rename, no later call can know that name, so the leftover stays. I am giving the temporary file a fixed name, the record path plus ".tmp". Scanning the directory for random suffixes would also find leftovers, but a fixed name can be checked directly. The file is created with O_EXCL and O_NOFOLLOW. If it already exists, it is unlinked and created again, but only when lstat shows a regular file owned by geteuid(). Anything else makes the create fail with its error. RemoveResumeRecord removes such a leftover under the same check. The header comments need updating to match.

In Prepare, the m3 record is built with m3.url as its first field. The reader's caller compares that field against the media's hash, so the seeded record probably never matched, and the partial m3 staging file was likely never resumed. I am switching it to m3.hash. The shape comment now says "in place" rather than "made durable", probably because a record written with RecordFlush::kLater is not yet durable. A test should check three things: m3 resumes from its existing third, a stale twin is replaced on the next write, and removing the record also removes the twin.